Some lines in the session-name widget's painting and event handling don't follow the project's formatting conventions. One drawing call runs past the line-length limit, and a short conditional is split where the style keeps it on one line. Bring them in line so the file stays consistent and automatic formatting checks pass. Behaviour must not change.

In NomSession::paintEvent, when ajuste_.coupe is set, the text is drawn in a single long statement. It builds a QFontMetrics from ajuste_.police and elides nom_ on the right to width(). That statement runs past the line length the formatter probably enforces. In changeEvent, the FontChange check calls ajuste() across two lines, while the configured style probably prefers a short single-statement if on one line. This is purely about layout, so I only reflow. The drawText call gets its arguments wrapped under the opening parenthesis, and the if collapses onto one line.

I don't restructure the logic, for example by pulling the elided string into a local or adding braces. The aim is to match what the formatter produces, so rerunning it leaves the file unchanged. Semantics stay identical. The elision, the alignment flags, the TextWordWrap branch, and the forwarding to QWidget::changeEvent are all untouched. No test is needed beyond the build and the format check. Other files may get the same reflow, which is worth a look.